Each of the sixteen memory names keeps its statistics behind a lock that its readers take, so the fork handlers must hold and release all sixteen around every fork. Memory-name statistics should stay exact without per-name locks, and forking should no longer need to handle them.

Right now beforeFork takes callStackLock, then histogramLock, then statisticsHoldForFork, and last memoryNamesHoldForFork, which locks every MemoryNameRecord's stats. Both after-fork handlers release these in the reverse order, and the child first forgets its thread id. The extra hold exists only because readers of a memory name's stats take that name's lock. A fork from another thread must not leave the child with one of those locks held.

I am moving memory-name charges into the counter slots instead. memoryNameCharge and memoryNameUncharge will take a CounterSlot and update that slot's gauge share for the name, and the allocate and free paths will go through updateCounters. The name's figures are then kept like the other counters, and the per-name lock has nothing left to guard. That lets me delete memoryNamesHoldForFork and memoryNamesReleaseAfterFork, and their calls in all three handlers here. The rest of the lock order stays the same.

I still need to confirm that statisticsHoldForFork really covers the slots' gauge shares. A static_assert will check that there is a gauge share for every memory name. A test should fork while other threads allocate under memory names. It should then check that the child can read every name's statistics without hanging, and that the charged totals stay exact.